The test-side `Mesh` helper repeats the same upload-and-declare steps once per vertex stream, spelled out four times. Its destructor and `Bind` also list every stream by hand. Only the position buffer can be read back, so tests cannot look at the normal, colour or texture-coordinate buffers, or at the vertex declaration the mesh builds.

I want the helper reduced to one description of what each stream is. Tests should be able to reach any stream and the declaration. Meshes built today must keep binding the same buffers, strides and declaration layout. This matters because the surrounding tests are being tightened and merged.

Right now the `Mesh` constructor calls `Upload` for positions unconditionally and pushes a Position element on stream 0. It then does the same for normals, colours and UVs on streams 1 to 3, but only when each vector is non-empty. Each optional stream has its own `if` block and its own named member. The destructor builds an initializer list of all five resources, casting each to `Resource*`, and releases the non-null ones. `Bind` sets the declaration and then calls `SetStreamSource` four times with hard-coded strides 12, 12, 4 and 8. The only accessor is `Positions()`. So the stream number, the byte size per element, the declaration type and the stride for one attribute are spread across three places, and nothing outside can see streams 1 to 3 or the declaration.

My plan is to fold the four members into one array indexed by stream number. Each attribute becomes a single call that names its stream, data, byte count, `DeclType` and `DeclUsage`. That call creates and fills the buffer, stores it in its slot and appends the matching `VertexElement`. The element vector becomes a member so the helper can append to it, and the strides move into a static table beside it. `Bind` then loops over four slots, and the destructor loops over the array and releases the declaration separately. That is simpler than the mixed-type initializer list.

I considered keeping the named members and only adding getters. That would leave the duplication in place, and every new accessor would be one more hand-written line, so I prefer indexing by stream. `Positions()` turns into a general `Stream(s)` plus a `Declaration()` getter. Any remaining callers of `Positions()` still need a look and should switch to `Stream(0)`.

Edge cases:
- **Element order and stream numbers.** The calls go in the same order as before (position, normal, colour, UV), so the declaration keeps the same element order and stream numbers.
- **Byte counts and strides.** Byte counts stay as before: positions and normals at 12 per element, colours and UVs at 4 per float or per packed colour. The UV stride stays 8.
- **Empty positions.** Skipping on a zero byte count now applies to positions too. An empty position vector yields no buffer and no Position element, where the old code always uploaded it and declared it. I think that is acceptable for a helper, but it is a real difference.
- **Missing streams.** These still reach `SetStreamSource` as null pointers, the same as the old null members did.
- **Stream indices.** The loop bound of 4 and `Stream(s)` assume `s` is below 4. I will not add checks for a test helper.

For tests, I want to pin down the following:
- A mesh built without normals or UVs reports null for `Stream(1)` and `Stream(3)`, and non-null for `Stream(0)` and `Stream(2)`.
- Its declaration describes only the supplied attributes, on their original stream numbers.
- Binding still draws correctly, which the existing draw tests exercise through the reworked indexed, fan and line cases. The white pixels at the expected places confirm that positions and colours still reach the right streams with the right strides.